The terminal progress bar for exports is checked only for a cube export, and only for its start text, a 50% mark and a full 100%. A bar that jumps backwards would still pass. That happens when the bar restarts between the six documents of a cube, between layers of a net's faces, or between reading and resizing a document exported at its own size. The export tests should cover several kinds of job and confirm that the bar climbs steadily to 100% in many steps and never drops. Users then see one count for the whole job.

The current ProgressBarOnATerminal test runs one job, `export cube` with `--cube-side 64`, under `script -qec` so stderr is a terminal. It looks in the captured text for "orbalix export [", " 50%" and the full bar at 100%. None of these checks would catch a bar that resets partway, for example once per cube document. A cube writes six documents, a faces export writes layers for each face, and `psd` with `--size` reads and then resizes. Each of these is a place where a separate count could start again at 0% and be drawn over the earlier one.

I will turn the single command into a loop over three jobs. The first is the existing cube. The second is `faces ... --output 6 --face-size 48`. The third is `psd ... --size 40x120`. Each job gets its own output name so no run overwrites another's result. The same shell wrapper and TMPDIR are used for every job, and shown.txt is rewritten each time. I attach the job text to the exit-code assertion and the ordering check so a failure names the job.

On top of the existing string checks, I add RoseWithoutFalling(ShownPercentages(shown), 20). These helpers are shared with the render test in program_support.h. ShownPercentages collects the digit run before each '%' in the order drawn. RoseWithoutFalling requires at least the given number of steps, never a decrease, and a finish at 100%. I ask for 20 steps here because export jobs are long enough to draw many. A small minimum would let a bar that jumps straight from 0 to 100 pass. Making the test pass probably also means the exporter has to feed one cumulative count across documents and phases. That code needs a look separately.